When a paragraph mixes fonts, for example body text with bold or code runs, line layout recomputes the text line height each time the font changes from one text piece to the next. In paragraphs that switch back and forth between a few fonts, this recomputation happens over and over for values already computed. I want line layout to remember each font's line height it has already worked out within a paragraph, so that alternating fonts do not pay that cost repeatedly. Layout output must stay exactly the same.

Today LayoutLines keeps a single-entry cache: leadFont starts as paragraph.baseFontIndex and textLead as H. For each text item (empty glyph), if item.fontIndex differs from leadFont, it recomputes textLead as RoundHalfAway(font.pixelSize * paragraph.lineHeight) and overwrites the one entry. A paragraph that alternates between, say, regular and italic therefore misses on nearly every piece and redoes the multiply and rounding each time. The result is right. The waste comes from the cache holding only one font.

I'll replace the single entry with a small direct-mapped table indexed by fontIndex modulo a fixed slot count. Each slot holds a font index and its height, and I seed every font index to -1 so an empty slot never matches. I still seed the base font's slot with H, as before. A hash map would also work, but it allocates, and the comment's premise is that a paragraph has few fonts. A fixed array on the stack is cheaper and simple. Two fonts that share a slot just evict each other, which costs no more than the current behaviour and never returns a wrong height, because the stored index is checked.

Edge cases: if fontIndex could be negative, the modulo would give a negative slot. I believe font indices are non-negative, but that needs a look. Using std::begin and std::end needs the iterator header. Glyph items still use H, unchanged. A test should lay out a paragraph that alternates three or more fonts, including two that collide modulo the slot count, and check that line positions are identical to the per-item computed heights.